On the date/time page, when the extra days are read from a field, choosing a different field leaves the prompt showing the previous name. The prompt should follow the field chosen, so whoever fills the sign in is asked under the right field's name.

Today the page reacts to the source combo through `OnSource`, which probably sets the prompt when the source is first applied. Nothing listens to `m_field`, though. Once the source is "from a field", picking another field never reaches `m_prompt`, and the old name stays there. I don't want to route this through `OnSource` again, because that rebuilds state for a source change, not a field change. A small handler on `m_field` is enough.

I'll connect `currentTextChanged` rather than `activated` so a field set programmatically also updates the prompt. I'll guard on `m_appliedSource == 1`, which I take to be the field source, so prompts for the other sources are left alone. I'll also skip empty text, which the combo probably reports while it is being cleared or refilled, so the prompt never goes blank. A test should choose the field source and switch between two fields, checking that the prompt follows each one. With another source applied, changing `m_field` should leave the prompt unchanged.